When the operator presses Esc on a registry window with a half-typed row, the application cannot ask "save, discard or stay?". The dialog service only offers Yes/No questions, so a row gets either kept or dropped. Qt's own built-in texts, such as standard button captions and the "Copy" entry in text context menus, also still show in English. I want a three-way question with Portuguese buttons Sim, Não and Cancelar, and I want Qt's own strings translated to Portuguese.

The dialog service has Yes/No questions. The real boxes already use Portuguese captions, which realBoxesSpeakPortuguese checks through the pressLater helper. The fake answers questions from a scripted queue filled by answerQuestion. The registry windows now need to ask before dropping a typed row on Esc. Yes means save, No means discard, and Cancel means stay with the row untouched. A two-button question cannot express "stay", so I am adding questionYesNoCancel to the interface, the Qt implementation and the fake, returning the existing Answer enum.

For the fake, I draw answers from the same queue as the Yes/No questions. That way a test scripts Cancel and then Yes in order, as the Esc test in the registry suite does. The important edge case is an unscripted call. Cancel is the only answer that loses nothing, so the fake returns it and records the call in unexpectedCalls. The real box must show exactly three buttons, and pressing each of Sim, Não and Cancelar must map to Yes, No and Cancel. The test checks that every caption is present and that the count is three, so a stray fourth button fails it.

Separately, Qt's own texts come from Qt's translation catalogs, not ours. Standard buttons go through QPlatformTheme and the text-edit context menu goes through QWidgetTextControl. I am adding a helper in core/Translation.h that loads Qt's Portuguese translator into the application and reports whether it loaded. The test calls it on qApp and checks that "Cancel" becomes "Cancelar" and "&Copy" becomes "&Copiar". I still need to confirm that the application's startup calls the same helper, so the running program gets these texts too and not only the test.